The comb filter's unit loop keeps every frame's output vector alive until after the columns are written back, and only then adds them to the running sums. That likely costs spills in a hot path. Outputs should be folded into the sums as they are produced, with identical results.

Today, for each unit and block, DampedComb::runUnits loads kLanes columns and runs pass for each frame f, writing into columns[kLanes - 1 - f] and into a local outputs array of kLanes vectors. It then calls storeColumns and hands the whole outputs array to Lanes::addToSums. So all kLanes outputs, plus the columns and inputs, are live at once, which is probably more than the register file comfortably holds. I want each output consumed right after pass returns. Going one frame at a time does not fit the AVX layout, because a 256-bit sum holds two frames and addToSums builds it from a pair with permute2f128. So I step f by 2, run pass twice, and call a new addPairToSums. For SSE2 it adds to sums[2p] and sums[2p+1]. For AVX it builds low and high halves and adds (sums[p] + low) + high.

That is the same addition order addToSums uses, so sums should come out identical. Adding before storeColumns instead of after does not matter, since the sums do not depend on the stored columns. The pairing requires kLanes to be even, otherwise f + 1 and kLanes - 2 - f run out of range. I still need to check that this holds for every Lanes type. A test should compare runUnits output against a scalar reference, exactly for both the SSE2 and AVX paths. It should cover several units and multiple blocks so that every pair index p gets exercised.